In the item list, switching into query mode runs the user's query against the current catalogue. On a large catalogue that query can run for a long time, and the program just shows a busy cursor with no way out. Users need a way to stop a long query ("Anuluj") and land back on the ordinary item table, without an error box or a message.

Today queryMode() wraps everything in a BusyCursor. It sets up TFTowar as the detail of QTowar, opens it, and shows the query view. Then it calls query.open() and query.first() directly. Only an engine::EngineError is caught, and that goes to queryFailed(). If the query is slow, the user has to wait it out. The engine already supports a cancel check on a Database; the sql command's --timeout uses setCancelCheck for that. On the UI side I'll wrap query.open() in ui::runCancellable. I'll hand it the Database opened from st_.CurrentCatalogueFolder, no parent, and the text "Trwa wykonywanie zapytania...". I'm not using a deadline like the command line does, because here the person watching decides when to stop.

runCancellable returns false when the user stopped the query. In that case I must skip query.first(). After the BusyCursor scope ends, I call tableMode() and return false without setting queryActive. A refused query still takes the existing queryFailed() path. I still need to check that runCancellable doesn't turn the cancel into an EngineError, because then the user would get the failure message. Tests should pin three things: a cancelled query returns to table mode silently with queryActive false, a normal query still reaches first(), and a bad query still calls queryFailed().